When the notes application signs in again and rewrites user_info while our cloud service is running, we adopt its newer sign-in without overwriting it, but we give no sign of having done so. We want a log line saying the file was changed by the notes application and that its sign-in is being used. This makes token switches traceable when debugging.

The test NewerSignInIsTakenNotOverwritten already checks the behaviour. The companion content in user_info is left byte-for-byte intact, api->userInfo().token becomes the fresh token, and the next list request carries that token in its authorization header. What is missing is any trace of the switch. When someone reads logs after a token suddenly changes, nothing explains that the notes application replaced the sign-in underneath us. So the code that notices the changed user_info and reloads it, probably in the cloud service's token/user-info refresh path, needs to log exactly "user_info was changed by the notes application; its sign-in is used", once, when it adopts the file rather than writing over it.

In the test I take a mark from LogCapture::size() right before getFileList("0"), then search LogCapture::since(mark) for the message with its trailing newline. That ties the line to this call and not to earlier setup logging. On failure it prints the captured text. I keep the existing assertions so the log is checked alongside the behaviour.